When the system cannot create another thread, pressing Repair, or choosing a new Wow.exe with Change, throws out of the update start and into the window's event handling. The launcher is then left marked busy, so Repair stays disabled and the player gets no explanation. What I want is this: when the update cannot start, no run begins, the launcher is usable again with Repair enabled, and the player sees an "Update failed" message saying why.

Right now start_update_worker builds a std::thread and detaches it. _repair sets busy and _force_repair, syncs the buttons and shows "Repairing game files...". It then calls start_update_worker and always returns true. If the std::thread constructor throws std::system_error, nothing clears busy, because only a finished run hands it back. The exception also escapes into the UI. The choose-wow path probably reaches the same start and fails the same way, but I still need to confirm that. I will catch the failure inside start_update_worker, at the single place where the thread is made, and not in each caller. There I reset busy and _force_repair, set the detail to "The update could not be started: " followed by the error text, sync the action buttons and call show_error("Update failed", ...). The function will return a bool, and _repair will pass that bool back.

A test cannot easily exhaust real threads, so I will add a thread-starter hook to WorkerContext whose default is a detached std::thread. A test can then replace it with one that throws. The test should check that _repair returns false, that busy and _force_repair end up false, and that the button state lets Repair be used. It should also check the exact show_error text, and that choose_wow with the same context shows a second error and syncs the buttons.